The session editor needs to record groups (distance, shots, group size, up and right offsets, notes) typed into a grid, and a session needs to keep several target pictures with captions, not only one. Today the tests only cover storing groups and the true angle, so nothing pins down what the grid accepts. Tests should fix which values the grid accepts and which it refuses, each refusal with a French message naming the field. They should also fix how a session's pictures are stored and read back, including older logbooks without the pictures table.

At present the groups test class checks the angle computation and the storage of groups per session. Its setup only verifies the temporary directory. The session editor is getting a grid where the shooter types groups, and sessions are getting several pictures. This test file should fix how both behave before the UI relies on them.

For the grid input, a row of six text cells (TGroupeSaisie) is turned into a TGroupe by ReadGroupeSaisie. It either returns the group or fills an error string. The rows need to cover several points. Both decimal separators must work, since French users type "18,5". Surrounding blanks are trimmed, and the notes are trimmed too. Signed offsets work, and "-0" must come back as plain 0, not a negative zero. The bounds are inclusive at 3000 m, 1000 shots, and 10000 mm for size and both offsets. The refusals are an empty required field, zero or too far a distance, a word instead of a number, fractional or zero shots, a negative size, "1,2,3" with two separators, "nan", and an offset just past -10000. Each refusal has its exact French message, and the test compares the whole string, accents included. I pass an error string pre-filled with "not cleared" so the test proves a successful read empties it. The messages and number parsing depend on the locale, so initTestCase pins a French locale. That keeps the results from depending on the machine. I also check that a default-constructed saisie reports IsEmpty, so blank trailing rows can be skipped.

For pictures, I keep the existing F_image column as the session's first picture, so other programs reading the logbook still see it. The extra pictures and captions go in a side table, X_PHOTOS_SESSIONS. Its rows are ranked by F_rang, and rank 0 holds the caption of the first picture. A first picture without a caption needs no row, so session 2 with a single uncaptioned picture must leave the table empty for it.

The awkward case is another program changing F_image behind our back. The caption stored at rank 0 then belongs to a different file. OfSession receives the current F_image, compares it after trimming, and drops the stale caption. If F_image is empty, the first picture is gone and only the others are returned. Deleting a session must remove its picture rows, which I check through a plain DELETE on T_SESSIONS.

Older logbooks may not have the table. The test helper probably takes a flag to skip creating the extensions, and Available must then be false. In that case OfSession still returns the F_image picture alone with no caption, or nothing when F_image is empty, so the editor degrades to the old single picture.

Other places move with this. The sample logbook generator fills groups and captioned pictures, and the main window tests drive the grid with the keyboard, including Insert to add a group. This file needs the session photos header. The comparisons on std::vector<TPhotoSeance> need an equality operator on that type, which is worth a look.